Once the session table is full (kMaxSessions), every further CreateSession is refused. A client that creates sessions it never activates, each asking for a long time-out, can therefore keep legitimate clients from logging on for as long as an hour. New clients should still get a session in that case.

Today AddSession returns nullptr as soon as m_sessions reaches kMaxSessions. Sessions that were created but never activated hold their slots until their own time-out, and that time-out may be as long as kMaxSessionTimeoutMs. Connections are handled differently: a full connection table evicts one that holds no session. I want sessions to follow the same idea. When the table is full, the newcomer replaces the non-activated session that has waited longest. Picking the oldest is fairer than picking at random. Activated sessions are never evicted. A refused logon must not count as activating the session, or a client could pin its slots with one bad password each. A freshly created session also needs protection, because its client is between CreateSession and ActivateSession. A short grace period, kYoungSessionGraceMs of 2000, covers that gap, and if every candidate is still inside it the request is refused as before.

Eviction closes a session, so AddSession now has to carry the Outgoing responses. Connection::HoldsSession should count only activated sessions. Otherwise a flood of sessions that are never activated would also shield their connections from eviction. BoundChannel therefore needs a held flag. The grace period should be configurable so tests can set it to zero. The tests should confirm the oldest held session gets BadSessionIdInvalid, the others still get BadSessionNotActivated, and activated sessions survive.